When a value has the wrong type and starts with 'n', 't' or 'f', the type-mismatch error names null or a boolean from the first character alone. Garbage like "nope" or "tru" then gets a misleading "invalid type" message instead of a syntax error. The error should match what is actually there.

Right now `invalid_type` looks at `text_[pos_]` and, for 'n', 't' or 'f', reports "null", "boolean `true`" or "boolean `false`" without checking anything past that first byte. Malformed input such as "nul", "nope" or "trux" is therefore described as a valid literal of the wrong type. The real problem is a syntax error. For '[' and '{' the code names the token from the first character without parsing it. The string case, for example, probably scans the string first.

I'll merge the three cases into one. It picks the literal word from the first character, runs `expect_literal` on it, and returns that error if the literal doesn't match. Only after that does it describe the token as before. Reusing `expect_literal` keeps the literal's error text consistent with ordinary parsing, so I don't need a second message. I should check that `expect_literal` does not depend on or change cursor state in a way that matters here. Tests should pin down two things: a truncated or misspelled literal in a typed position reports the literal's syntax error, and a correct `null`, `true` or `false` still yields the same invalid-type message.